Raster maps are stored uncompressed, in the machine's own byte order, with the grid kept only in the separate header file. Large maps waste disk, data files cannot move between machines, and a crash in G_close_cell after the new data is in place but before the new header is leaves new rows under an old grid. Maps should be stored compactly (zstd by default, chosen with TOVAK_COMPRESSION=zstd or none) and portably. A reader, or a crash at any moment, must find either the old map whole or the new map whole. Existing maps must still open.

Today a data file begins with a 16-byte DataHeader: the "TVKR" magic and three native int32 fields for type, rows and cols. Rows follow raw. While a map is written, OpenMap holds the name, a Replacement for the new data file, rows_written, failed and a conversion buffer. At close, opencell builds a header with header_of, which always says compressed = 0, and writes it through replace_file. The grid lives only in that header file, so data and header are two separately renamed files with nothing tying them together. That gap between the two renames is the core problem. Fixing it also opens the way to compression and a fixed byte order.

I want the data file to be the authority. A second layout, "TVKM" version 2, is little-endian and has a 56-byte fixed start. It carries the type, rows, cols, codec, a range state with min and max, the header text written with the map, and a hash of the header text it replaces. Padding puts the rows on an 8-byte boundary. Closing then proceeds in four steps. Complete the data file in its temporary file. Write the header to its own temporary file. Rename the data file, which is the commit point. Rename the header. A crash between the last two leaves the old header beside the new data. Its text hashes to the stored "replaced" value, so readers know it is stale and take the grid from the data file. text_hash never returns 0, so 0 can mean "no header". One snag: a user may deliberately write, through G_put_cellhd, the very text the last rewrite replaced. header_chosen has to clear that mark so the header counts as chosen. I considered simply writing the header first, but that only moves the window of inconsistency. Embedding the text is the only way one rename can commit both.

Writing moves into a MapWriter owned by OpenMap through a unique_ptr. It gathers rows into roughly 1 MiB flushes, tracks the range, and keeps a row index for compressed maps. A row equal to the one before reuses its stored bytes. Stored rows start with a RowKind byte: raw, zstd or all-null. Raw covers rows that do not shrink. Null-only rows cost almost nothing. On reading, OpenMap keeps the DataHead, the file size, per-row extents and a one-row decode cache, plus decoder state freed by free_decoder. Extents must be checked against file_size, and decode_row must reject anything that does not decode to exactly the row's size. The header text is capped at 12 × 1024 bytes, which bounds data_start_max, so parse_data_start still reads a bounded prefix. Existing TVKR files stay readable as version 1.

Several other pieces follow. opencell needs to pick the codec from TOVAK_COMPRESSION: unset, empty or "zstd" gives zstd, "none" gives none, and anything else is refused. It should also refuse windows whose header text would not read back to the same sound grid, so that a map reported as written always opens. Temporary files named ".tvk-<pid>-<n>" left behind by dead writers need sweep_element. Keeping write_fn for tests of G_write_zeros is fine.

The mask can profit as well. It currently reads every row as DCELL. Instead I can read the mask in its own type, compute the blanked runs, and cache them per mask serial and stored row. For a compressed mask the key is the row's extent start, so rows sharing bytes share runs. OpenMap therefore needs a serial that is unique per process. mask_descriptor gives outside modules a way in without exposing the table.

Tests should cover several cases: a TVKR map still reads; round trips in both codecs for all three types, including all-null rows and repeated rows; a simulated stop between the two renames yields the new grid; and a deliberate G_put_cellhd of the replaced text sticks. Corrupt extents, truncated files and oversized header text must fail cleanly. The recorded range should ignore nulls and NaN, and a bad TOVAK_COMPRESSION value must make opening a new map fail.